When the rig transmits, a scheduled timer record or program turn quietly waits and nothing moves. The station status report does not say why, so a user or script cannot tell a deliberate wait from a fault. The status should name the reason no turn may start, such as "the rig transmits".

StationStatus already reports the rig link, frequency, the transmitting flag, the rotator port and the timer. StatusText prints them as fixed "key: value" lines in a fixed order. A "transmit: yes" line only says the rig is keyed. It does not say that turns are being held back, and other reasons for holding may exist. I want a separate hold field, a QString that is empty when nothing blocks a turn and otherwise carries a short English reason. A boolean would give scripts no reason to read. I place it right after transmit in the documented key order, before rotctld and timer. An empty hold probably prints as "none", like other absent values.

Because the key order is fixed, any script or test that reads the rotctld or timer line by position shifts. That needs a look. The code that builds the status also has to fill in hold, and StatusText has to print it. A test should pin down that a timer record waiting under transmit shows "hold: the rig transmits" in StatusText, and that the stepper has not moved meanwhile.